Transparent history sync decides which known transactions to skip re-fetching from the height stored in the wallet's record, compared against the node's current tip. That stored height may have been read on a chain that a reorganisation has since replaced. Such a record can then be treated as buried and never read again, even though its block and height may have changed. A record should only stop being re-read once a sync round that actually read it has scanned far enough past its block that no reorganisation the wallet follows can move it. Tests should pin down this behaviour.

Today `transparent_stage` looks each txid up in `snap.known_txs`, a map from txid to an optional height. It skips the fetch when a height is present and `height + kRefetchDepth < tip`, where `tip` is the node's tip in this round. The height comes from whatever chain the record was last read on. If a reorganisation replaced that chain, the old height still counts, and the record can be judged deep against a tip on a different chain. A separate 20-block constant also duplicates the reorganisation depth used elsewhere.

My approach is to make "deep" a property that a round earns and stores on the record. `apply_sync` collects the txids it read this round. Once the scan has run and a Sapling tip exists, it takes the lower of the Sapling tip and the transparent height. It marks a read record deep when its height plus `kReorgDepth` is at or below that value. A failed scan marks nothing, because it may not have reached the node's chain. The snapshot then carries only a set of txids already marked deep, and the transparent stage fetches everything outside that set. A record read with a stale height is simply read again until a round confirms it. I considered keeping the height check and only tightening the comparison, but that keeps trusting a height from an unknown chain. `kNodeBehindLimit` should follow `kReorgDepth` too.

The test has to change to match. I mine 30 blocks and sync once. Probably with a depth of 20, the records for blocks 1–10 should be the ones marked deep, and I assert that set exactly. Then I drop block 5's txid from the deep set and check that it is fetched again along with blocks 11–30. That shows a record not marked deep is read no matter what its height is. The test for a hidden unspent output erases from the deep set instead of the old map.